A meter that sits on another computer and publishes over MQTT cannot be given with --meter today. Every --meter value is taken as a meter on this computer, so an mqtt:// address is simply tried as a local device and fails. Users want to pass a remote meter as --meter=mqtt://... to record and live, next to or instead of local meters. Commands that talk to a single local meter should refuse it with a clear explanation.

Right now CliContext::device() walks meterChoices() and tries to build a device for every entry. links() does the same, and runLive gives up as soon as links() comes back empty. A remote choice would be passed to makeDevice or createDevice and fail. A run that has only remote meters would look like "no meter could be opened". So I add remoteChoices(), which picks out the choices that IsRemoteMeterChoice accepts, and I make device() skip those. I also add localMetersOpen(), which is true when every choice is remote or when links() is non-empty. Callers test that instead of links().empty(). Otherwise an all-remote run is reported as a failure even though nothing local was ever meant to open.

In runCli I refuse any remote --meter for a command that is not severalMeters. The message names the command and the choice, and it points to record and live. This fits next to the existing check for a repeated --meter. Elsewhere, live must treat any remote choice as the "several" path, and the MQTT option parsing must allow the TLS files for an mqtts:// remote without --mqtt. Tests should cover these cases: a remote choice is rejected by a single-meter command; live with only an mqtt:// meter gets past localMetersOpen; a mix of local and remote opens only the local ones.